Today the report designer can only edit the top-level report. A sub-report element can be placed and sized, but its own bands and contents cannot be opened or edited. The fixed bands (title, page header, detail, summary, page footer) also cannot be added or removed from the designer, so a layout keeps whatever bands it started with.

Users need to open a sub-report, edit it and switch back to the main report easily. They also need to turn the fixed bands on and off. Page setup must stay a whole-report setting.

Right now the window puts the canvas straight into the splitter inside a QScrollArea. Everything works on m_doc->report(), which until now was the whole layout. Saving, the preview, loadCatalog, the title and the value handed back from Layout::execute all read that one report. The document is being reworked so that report() returns the report under edit, which can be a sub-report reached through a path of sub-report element refs. root() returns the whole layout. That means every place here that really means "the layout on disk" has to switch to root(): save, m_savedLayout, setHeldLayout, the name match in loadCatalog and refreshPreview, updateTitle, and res.layout. If I miss one, a save made while inside a sub-report would write only the sub-report as the template. That is the worst bug this could cause.

For getting around I want a tab bar above the canvas, with one tab for the main report and one per sub-report from m_doc->subreports(). I'm using a tab bar rather than a breadcrumb or a tree because nested sub-reports then show up flat and one click reaches each. A QTabWidget would want to own a separate page per tab. Here the single canvas is shared and just redrawn for the new path, so a bare QTabBar over the scroll area in a small container widget fits better. The splitter then gets that container instead of m_scroll. The tab data carries the path as a flat QVariantList of band and index pairs, so that a tab maps back to a SubreportPath without any lookup table.

The tabs have to follow the document. They must rebuild on changed, since sub-reports get added, removed or renamed, and on pathChanged, which also covers double-click entry and Esc. To avoid flicker and to keep the current tab from firing back into setPath, I compare the new list with the existing tabs and only rebuild when they differ. A m_fillingTabs guard makes currentChanged ignore changes I make myself. The bar is hidden when only the main tab exists. I set its minimum height from sizeHint so the layout does not collapse it.

Page setup works on the paper, and the paper belongs to the whole report. So the action is disabled while inside a sub-report and does nothing if it fires anyway, and the dialog is fed root().paper. updateGroupActions already runs on both signals, so that is where the enabled state goes. In loadCatalog, sub-report pipelines also need to be in the spelled-names map, or fields from a sub-report's data would lose their spelling.

For the bands, I'm adding a Relatório > Bandas submenu with checkable actions for title, page header, detail, summary and page footer, backed by the document's bandPresent/setBandPresent. Unchecking a band that still has elements asks for confirmation. If the user declines, the action is re-checked under a QSignalBlocker. The check states refresh on changed, so undo and switching path keep them right. These actions act on whichever report is current, which is what users expect inside a sub-report too. The status line gets a prefix naming the sub-report, and the help text mentions the new gestures.

Tests should pin down several things. Saving from inside a sub-report writes the root. The tab count and labels follow subreports(). Picking a tab sets the path, and rebuilding does not re-enter setPath. The page-setup action is disabled off the root. Unchecking a band that has elements and then declining leaves both the band and the check in place. Undo brings the band actions' checks back into line.